When someone pans the map while offline, every tile they pass over fails, and the tile cache manager keeps a failure record for each one indefinitely. A long session without network therefore grows memory without limit. The manager should keep failure records for tiles in view and for a bounded number of others, preferring the most recently asked, and drop the rest. A dropped tile counts as new when it is drawn again. Separately, when the desktop reports that the network is reachable again, given-up tiles in view should be asked again right away. Today the user may otherwise wait out a cool-down of up to fifteen minutes.

Today every tile that fails gets a RetryState in retries_, keyed by storage path. The entry holds the back-off attempts, cool-downs, the asked timestamps that enforce the three-asks-a-minute bound, and, for failing tiles, the request to ask again with. Nothing removes an entry except a successful load or the reset logic. reset() even carries the failing flag and asked times forward on purpose. Panning offline over thousands of tiles grows the map with no bound. That is the defect. The only recovery triggers are a loaded tile, window restore/expose, the active notification, the foreground reset and the end of a cool-down, so a returning network goes unnoticed until one of those happens.

For the bound, I want to keep everything in view and at most kFailedTilesKeptOutOfView (256) others, ranked by most recent ask. That ranking keeps the attempt bound honest for tiles the user is likely to pan back to. To tell what is in view I need the tile's position, but RetryState only has the storage path. So I add an optional overlayPath to it, and giveUp() now takes the whole DownloadRequest instead of just the storage path, so it has the tile on hand. The in-view test asks the delegate for the current zoom and tile rect. The overlay goes to the map view, so I ask once per sweep and outside connectionInfoMutex_. That splits the sweep into three steps: snapshot the candidates under the lock, classify them without it, then erase under the lock again. Because of the unlocked step, the erase step must re-find each entry and tolerate it being gone.

Sweeping on every failure would be quadratic, since a sweep looks at every entry. Instead I keep nextFailedTileSweep_ and only sweep once retries_ has grown by kFailedTileSweepInterval (64) past the larger of its current size and the keep limit. forgetFailedTilesOutOfView(bool always) takes a flag that bypasses the threshold. reset() passes it, because reset deliberately keeps failing tiles until they load, and that kept set should also be trimmed. reset() must also copy overlayPath into the kept state, or later sweeps would treat every kept tile as out of view.

The edge cases are about not breaking the attempt bound. Erasing an entry while its download runs, or while its short back-off still has an attempt scheduled, would let that attempt start a fresh count and exceed three asks a minute. So I skip any entry present in connectionInfoStore_, and any entry still backing off. Backing off means attempts > 0, attempts below kAttemptsBeforeRest, not final, and now before notBefore plus a second of slack for a late main queue. A tile with no recorded ask sorts as time zero and goes first. If the delegate is gone, the rect is missing and every tile counts as out of view. That is acceptable because the count is still capped.

For reachability, I observe NetworkReachability::kDidChangeNotification next to the existing observers and release the token in the destructor. The previous and current statuses come out of userInfo through std::any_cast, and a missing or wrongly typed value falls back to unknown. becameReachable decides whether to call askGivenUpTilesAgain(), which already respects the bound. The header comment needs updating for both behaviours.

A test should pan an 8×4 view at zoom 14 across roughly ten thousand always-refusing tiles and check that failedTileEntryCount(), which I expose for this, never exceeds in-view plus 256 plus 64. It should check the same through a reset, and confirm that the tiles in view keep their cool-down. It should also show that a forgotten tile is treated as new when drawn again.